The bin width for numeric groupings is not journalled. When a session is replayed or a restated journal is read back, groups come out merged differently from what the user saw. The journal should record the width in force and the width the base grouping's groups were built with, so that replay reproduces the same groups.

The journal header's LogRecord enum ends at LOG_OBJ_NEW = 60. That value sits outside the numbered keyword table, as LOG_LAYOUT does, and is written under its own keyword constant. Nothing in the journal carries g_groupBinSize. Replay therefore starts with no bins and groups every value separately, even if the user had set a width, and even if the base grouping's home groups were made with another width. I am adding a new record type, LOG_BINS = 70, with the keyword "BINS" and two numeric fields: the width in force and the home width. I am giving it a fixed value outside the table, like LAYOUT and OBJ_NEW, instead of appending it to the numbered keywords. Appending would probably shift or clash with the table's existing numbering.

The keyword has to be recognised everywhere the other off-table types are handled. That means the definition of the extern string, KeywordOf, the guard in WriteRecord, the copy writer's Keyword, and the reader's KeywordTable and KeywordBytes. If any of these is missed, the record is dropped with "no keyword for record type" or fails to read back. Restating must write BINS with the home width before the base grouping is made. If the width in force differs from the home width, it writes a second BINS after the base grouping. A test should check a round trip: two differing widths, and a non-round width that must read back exactly.